Several things about how the tool treats its outputs are unclear or wrong. If writing to standard output fails, for example help text sent to a full device or a closed pipe, the exit status can still report success. When a decoding is stopped or fails, whatever it had restored is lost, though that partial result may be worth inspecting; users want an opt-in `--keep-partial` option for decode that keeps it. The help footer should also explain the full decoding summary, how target files, links and special files are handled, and that exit status 0 does not prove the data is intact.

Today `main` parses with the `CLI11_PARSE` macro. On a parse error, `--help` included, the macro returns `app.exit(e)` straight out of `main`. After a normal run, `main` returns `status` right after `StopModules()`. Neither path asks whether standard output took its bytes. Buffered output can fail only at flush time, so a write error on stdout goes unnoticed and the exit code can still be 0. The footer also speaks only of OUTPUT being left alone after a stopped or failed encode. It says nothing about decodes, links or special files, or the limits of status 0.

I'll drop the macro and write its try/catch out by hand, catching `CLI::ParseError` and passing `app.exit(e)` through a single helper. That helper finishes standard output and turns a failed flush into status 1. The normal return goes through the same helper, so both ways out of `main` are checked in one place. I'll add a matching check as the first line of `main`, so stdout's state is settled before CLI11 or any job writes to it. What it sets up exactly still needs working out on the I/O side. Keeping the macro and checking elsewhere would miss the help and version paths, and those are exactly where output goes to stdout.

For decode I'll add the `--keep-partial` flag and pass it to `RunFileJob` as a fifth argument. The encode call keeps four arguments, so the parameter probably needs a default of false. `RunFileJob` itself must honour the promises the footer now makes. It writes under a hidden temporary name and renames over the target only once the file is complete. It follows a link and replaces the file the link points to. It refuses devices, pipes and folders. It removes the temporary file on stop or failure unless told to keep it, and when it keeps it, it reports the name. The decode summary also has to print the new "X of D bytes at risk" field so the footer's description is true. All of that lives in other code and still needs checking.

Tests should pin these behaviours down. Printing help to a full device exits 1. A normal run that writes to a failing stdout also exits 1. An existing OUTPUT is unchanged after an interrupted or failed encode or decode. A decode stopped with `--keep-partial` leaves the reported temporary file, and one stopped without it leaves nothing behind. A symlinked OUTPUT gets its target replaced while the link itself survives. A device or folder given as OUTPUT is refused with status 1.